Importing a large batch of photographs does more work than it needs to. Checking a file means reading the whole file just to learn its size and orientation, and every decode allocates a fresh full-size picture, even though each worker handles one photograph at a time. The decoder should be able to read the header from only the start of a file, and say when that start is not long enough rather than calling the file damaged. It should also be able to decode into memory the caller reuses. Separately, orientation should come only from real EXIF blocks, never from other APP1 segments such as XMP.

Today readHeaderInto runs jpeg_read_header inside guarded and treats any failure as damage, calling throwDamaged. That is right when the caller hands over a whole file. It is wrong when the caller hands over only the first part of a file to learn the frame size and orientation cheaply, because running out of data partway through the header says nothing about the file itself. The source manager already records this in d.source().ranOut, so I can tell "the header ends beyond these bytes" apart from "these bytes are not a valid header".

I make readHeaderInto return std::optional<JpegHeader>, empty exactly when the read failed and the source ran out. On top of it I add readJpegHeaderStart for callers that pass a file's start; the importer's check can probably read a prefix and fall back to more only when it gets nothing back. readJpegHeader keeps its signature for whole files. There, an empty result means the file really is cut short, so it throws an Error saying the file is cut short before its picture data. decodeJpeg always has the full bytes, so an empty result there goes to throwDamaged as before. Folding the ranOut test into every caller instead would spread libjpeg state around, and I'd rather keep it in one place. checkLooksLikeJpeg still runs first, so non-JPEG data is still refused outright. The pixel limit check also still runs once a header is read, whether it came from a start or a whole file.

The APP1 loop needs tightening. At present it calls exifOrientation on every APP1 segment and stops at the first one that either yields an orientation other than 1 or starts with "Exif". The memcmp there reads four bytes without checking data_length. I'd rather decide by the marker itself. Skip any segment shorter than four bytes or not starting with "Exif" (XMP among them), and let the first EXIF segment decide, even when it says 1. A non-EXIF segment can then never set the orientation, and a damaged EXIF block falls back to 1 inside exifOrientation.

For memory reuse, decodeJpeg gains an optional PictureMemory pointer, defaulting to nullptr in the header so existing callers are unchanged. The output picture comes from pictureIn(memory, PictureMemory::decoded, size) instead of a fresh QImage. I drop the local isNull check and the "not enough memory" message from this function. I still need to confirm that pictureIn reports an allocation failure itself, both with and without a memory object. I also stop setting dct_method to JDCT_ISLOW and leave the library's default method. That leaves decoded pixels as they were, since the library's default method is already JDCT_ISLOW.

Other places must follow. The importer's checkFile moves to a helper that reads just enough of the file. makePictures passes one reusable memory per worker through to readPhotoFile, DecodedPhoto and writeStagedPicture. parallelFor has to hand the worker index to its callback, and every parallelFor caller takes the extra argument.

Tests should pin down several things. exifOrientation must read either byte order and return 1 for a cut-off entry, a missing byte order, an out-of-range value, an IFD offset beyond the block, or an XMP payload. A file whose header has an XMP segment ahead of its EXIF one must take its orientation from the EXIF segment. readJpegHeaderStart must return nothing for a prefix that ends inside the header, and a header for a longer one. readJpegHeader must throw the cut-short message on the same short prefix. Crop output must come out the same with and without reused memory, checked after encoding and decoding again, because in reused memory the kept part is only a view.